The trace tests check individual cases, but nothing pins down the behaviour users actually pick between. Today there is no check of what the default mode keeps compared with `--outline`, what `--detail` does to small specks, how a drawing on a white shape over a transparent background is read, or that a part too small to hold enough points is reported rather than silently dropped. These are the choices people make on the command line, so a regression in any of them should fail a test. The small drawing and measuring helpers that test builds on should also be usable from other test files.

The test file currently defines its own helpers at the top of an anonymous namespace. A small `Disc` struct holds a centre and radius in field units. `ToContour` measures a point's distance to the 256-point contour of a `lp::TraceResult`, and `CircleOff` takes the worst of those distances over 360 points on a circle. `MeanStep` averages the segment length. `Blank` makes a 1024 x 768 image in a chosen colour and format, and `Discs` paints antialiased discs at 4 px a unit. They are exactly what I need for a test of options, and probably what other trace test files need as well. So I want to move them into a shared support header and include that here, instead of copying them. The file-local `kArea` stays where it is. The header has to give these helpers internal linkage or make them inline so that several test files can include it. The test build has to be able to find the header, and that still needs a look.

The missing coverage is about choices, not about single shapes. I plan one test method that goes through four situations, and I'll keep each one small.

The first is a drawing on a white disc of radius 60 with a transparent surround, using `Format_ARGB32`, and a black disc of radius 20 inside it. Both circles should come out within 1.0 field unit. That shows the transparent surround counts as ground, so the white disc's edge is a boundary and the black disc inside it is still found.

The second is a ring, black out to 50 and white again inside 48. With `TraceOptions::Mode::Outline` I expect both edges, at 50 and at 48, each within 1.0. With the default options I expect one contour along the middle at 49, and I check `contours == 1` so that a default which quietly traces both edges fails. The ring is only 2 units, or 8 px, wide. That is thin enough that a centreline is the sensible default and still wide enough that the outline mode resolves two separate edges.

The third is a large disc of radius 80 next to a disc of radius 1.5 units, about 12 px across. As the comment says, that is too small to carry 6 points. The result must still be `ok`, and `states` must have two entries with the second marked `lp::PartState::TooFewPoints`. This pins down that the small part is reported rather than dropped without a trace, and that it does not make the whole result fail.

The fourth is a disc of radius 40 and two specks of radius 5. I call `lp::FindImageParts` directly with `TracePlacement::InPlace(kArea)`. With default options it should return three parts, and with `speckUnits` set to 20 only one. Comparing part counts here is more direct than inspecting the 256-point contour, and it isolates the filter from the tracing step.

The tolerance of 1.0 unit, which is 4 px, matches what the existing circle checks use. The other helpers I rely on, such as `InPlace`, should keep working unchanged after the move. I'll add the method to the class declaration next to `edgesOnce`.